The fake peer used by the reader and serving-loop tests and the fuzz target cannot simulate a system that refuses to wait for bytes. Without that, the path where a connection's low water cannot be set, especially at a stop, goes untested. The fake should be able to fail that request.

Today FakeBytes::hold always succeeds. It lowers low_water to the smaller of the requested bytes and capacity, then returns it, so the only system limit it can model is holding fewer bytes than asked. The serving loop has a path where the system refuses the low water outright. At a stop, a whole waiting frame is given lent room, and if that hold fails, the connection is closed during its own turn. Probably apply then has to bail out when the connection is no longer open. Nothing in the fake reaches that path.

I am adding a public flag, hold_fails, set to false by default so existing tests behave as before. When it is set, hold returns an IoError of kind OutOfMemory before it touches low_water. Raising an error from the low-water call keeps the fake close to what a real system reports, which is better than faking it through capacity. The connections test gets an 'h' step that sets the flag. It should pin down two things: connection 2 logs "cannot wait for input: out of memory", and connection 1 is still dropped later at its deadline. The header comment also needs to mention the new peer.